On Linux, a --batch run that updates several instruments from one update file fails: each run opens the file with an exclusive lock, so the runs block one another. The runs and their runner should be able to read the same file side by side, while a separate update of that file is still refused.

Today file_open_exclusive opens the path read-only and non-blocking. It rejects anything that is not a regular file and takes flock(LOCK_EX | LOCK_NB), so a second opener of the same file fails at once. Under --batch with several instruments, the runner and its runs all need to read that one file. Whoever locks first therefore shuts the others out. I still want an update outside the batch, which locks exclusively, to be refused while the batch holds the file. A shared lock does exactly that: shared locks stack with each other, and LOCK_EX | LOCK_NB then fails.

Rather than add a second open function and thread a choice through every caller, I keep one file-scope lock mode that starts as LOCK_EX. A call, file_open_shared_from_now, switches it to LOCK_SH for the rest of the process. It is declared in the header as Linux only, and the batch runner is probably where it gets called. The switch only goes one way. It must happen before the runner opens the file, and the runs probably have to make it too. I still need to check where those calls go. A test should show that two shared opens of the same file both succeed, and that an exclusive open fails while a shared lock is held.